When a firmware update restarts the adapter into its loader, the program waits for "an adapter" to vanish and come back, then opens the first one it finds. With more than one adapter plugged in, this goes wrong. Another adapter sitting on the bus can make the one being updated look as if it never left. The program can also open the wrong adapter when it reconnects. The update should follow the adapter actually being updated, from the moment it leaves until it returns, and leave any other adapters alone. That way a multi-adapter setup never updates or opens the wrong device.

Today `WaitForLoader` asks `session.AdapterPresent()` once per poll and uses the same answer for both stages. In `Leaving` it waits for presence to turn false. In `Returning` it waits for presence to turn true, then calls `OpenFirstAdapter`. Both checks ask about any adapter at all. A second adapter keeps presence true, so the wait sits in `Leaving` until `LoaderLeaveLimit` runs out. And when the updated adapter does come back, `OpenFirstAdapter` may pick the other one. The cause is that nothing records which adapter restarted.

In `Update_Version`, just before `ReleaseDevice`, I capture the paths of every other adapter as `bystanders`, using `OtherAdapterPaths`. That helper already skips an entry that shares the opened adapter's serial, in case it has re-enumerated early on a new path. During `Leaving`, the adapter counts as gone when `FindOpenedAgain(bystanders)` finds nothing. During `Returning`, `UpdatedAdapter` first tries that same match. If there is none, it accepts a single newcomer, meaning an adapter whose path is not among the bystanders. The loader may report a different product string or no serial, so the identity match alone can miss it. If I tracked only by serial, adapters without one would fail. If I accepted any newcomer, it could catch an unrelated adapter plugged in at that moment. Requiring exactly one newcomer keeps the guess safe to act on. The open goes through `OpenAdapter(*back, …)` instead of `OpenFirstAdapter`. The header gets the `bystanders` member and an `<optional>` include, and it now includes `adaptersession.h`, since `FoundAdapter` is used by value.

Edge cases to cover:
- The updated adapter is already listed on a new path at the moment of capture.
- Two newcomers appear; this should keep waiting and time out with the existing message.
- The device is listed but cannot yet be opened; this should retry until `LoaderReturnLimit`.

Tests should cover these with two fake adapters:
- The bystander never ends `Leaving` and is never opened.
- A lone newcomer with a changed product is accepted.
- A single-adapter update still goes through both stages.